When I type an address into the ZVT terminal's IP field over the address already shown, a blank does not end the part cleanly. "1" typed over "000" stays 100. A new terminal also shows a 0.0.0.0 address it never had. Typing "192 168 1 20" should store 192.168.1.20, and an unconfigured terminal should read "keine Adresse".

Today TQLNMaskEdit::keyPressEvent turns a space into a separator key press and passes it to QLineEdit. The cursor jumps to the next part, but whatever still stands in the rest of the current part stays. Over a shown address, "1" followed by a blank leaves "100". I handle it in the mask edit. A digit typed at the start of a part blanks that part first. A space, or the separator itself, blanks the rest of the part and moves past the literal. Keypad modifiers are allowed. If the cursor already sits right after a literal, the part filled itself and moved on, so nothing more is done. The last part has no literal after it, so I return there.

Separately, TZEV_ZVT_Config no longer defaults IP and SchutzIP to zeros, so an unset terminal can report that it has no address. The test types "192 168 1 20" and checks the mask text "192.168.1  .20 ". It also checks the stored IP "192.168.1.20" after reloading, and that NeuesObjekt<ZVT> gives "keine Adresse". How WertText arrives at that wording probably still needs a look.